When a control's GotFocus handler moves the focus elsewhere, for example after showing a box, the screen reader still announces that control last. The user then hears a control that keyboard input no longer reaches. Stale focus announcements like this should be suppressed so that the reader names where the focus really is.

Inside misleads(), the QAccessible::Focus case currently suppresses a focus event only when the widget's window is blocked by a modal dialog (qt::blockedByModal). Qt raises the accessible focus event for a control only after that control's GotFocus handler has run. If the handler moved the focus on, the event for the original control arrives late. It is the last thing the reader announces, yet QApplication::focusWidget() already points somewhere else. So I keep the modal check and add a second one: if the event's widget is no longer the application's focus widget, the event misleads.

Two exclusions matter. A top-level window (isWindow()) may receive focus events while focusWidget() is one of its children. A QMenu usually takes keyboard input without being focusWidget(). Treating either as stale would silence legitimate announcements, so both are exempt. A null widget still yields false. Tests should cover three cases: a handler that refocuses another control, where the stale event is dropped; ordinary focus changes, which still pass; and menus and windows, which are never dropped.